The writer's send call accepts any value type code, even one the server does not know. Such a batch fails the write on the server and takes the network connection down with it. Sending with an unknown value type should be rejected at once with the error reply (-10), the same way a negative count or a missing array already is.

Today Writer::send only checks that n is not negative and, when n is positive, that ids, times, values and statuses are all non-null. valueType goes through untouched. A code the server does not know fails the write there, and the connection drops with it. I want to refuse it at the client boundary instead. The known types run contiguously from ZT2_FLOAT32 to ZT2_DOUBLE, which the header documents as 0..4. So a range check folded into the existing early return is enough, and unknown types come back as ZT2_ERROR_REPLY before notStarted_ is touched or anything is queued. Keeping a single guard means all argument errors share one code and one path. Both the class comment and the C header's description of the -10 return need to mention the value type.

In the writer test, the two separate bad-argument sends become a table of cases. It keeps the negative count and the null times pointer, and adds -1 and 5, which sit just outside each end of the range. Each case should report its type and count on failure so a mismatch is easy to place.